The scripted appliance test helper exposes its "by hand" mode tag as a lowercase static constant, `byHand`. The other constants beside it, such as `kWait`, use a k-prefix. Every test that builds a hand-driven appliance spells out this odd name: the link tests, the store test, the qvctl tests and the admin, blacklist, center ID and WOL page tests. The tag should follow the project's constant naming, so the helper reads consistently and new tests copy the right style. Test behaviour must stay exactly as it is.

In ScriptedAppliance, `ByHand` is an empty tag struct and `byHand` is a static constexpr instance of it. Passing that instance to the constructor selects the mode where the test takes the client itself, by accepting it or by connecting for a store's link, and exchanges exact bytes. `kWait` sits on the next line and carries a k-prefix, so `byHand` breaks the pattern. The inconsistency is only in the spelling and has no effect at runtime.

I will rename the constant to `kByHand` and leave the `ByHand` type alone. The type name is what overload resolution selects on, and it already uses the type-naming style. I considered keeping a deprecated alias for `byHand`, but all callers are tests within this project, so a clean rename keeps a second spelling from spreading. Every use has to change at the same time or the build fails. In this link test file the uses are the fixture member, the appliance in the cut-frame loop, the `other` appliance in the connect-while-connected test, and the appliances in the two LinkConnect tests. Elsewhere the callers are the store destruction test, the qvctl link test and the fixture members of the admin, center ID, blacklist and WOL page tests. A grep for `byHand` afterwards should come back empty.

While editing the helper header I also want to drop its include of CGlobalData.h and forward-declare `qv::CGlobalData` in its place. That works only if the header uses the class by pointer or reference, so I still need to check that. The page tests are moving to include their dialogs by subdirectory path, such as access/ and network/. That is probably part of the same tidy-up, and those tests are already being touched.

No new test is needed, because no behaviour changes. If all the touched suites compile and pass unchanged, that pins the rename down. The scoped appliances in the LinkConnect and qvctl blocks must still go out of scope in the same order.